When the client starts while an updater is installing into its folder, it goes straight on to log-in and reads files mid-install. A start after a killed updater or a power loss finds a half-installed program. Instead, a start during an install should tell the user an update is running and quit. A start after a cut-off install should repair the folder before log-in.

Today InitInstance goes from configuration and the toolkit language straight into the CLoginDialog. Nothing checks whether an updater holds this folder, and nothing looks for leftovers of an interrupted install. I put the check after ApplyToolkitLanguage so the "msg_update_working" box comes up in the user's language. I put it before the log-in dialog, because that dialog reads program files and may start an update itself. If update::UpdateInProgress() reports the lock taken, I show the box and return false. I don't wait for the lock, since waiting would leave the user with a blank start and no idea why. Only when the lock is free do I call update::RecoverInterruptedInstall(). Recovery must never compete with a live updater.

Recovery runs from the journal. It rolls files back from the backup, or finishes the install, then removes the folders it made and the staging and backup directories. I ignore its result. A failed recovery should not block start-up, though that choice is worth a second look. The tests pin two things. First, a held lock gives exactly one box, no log-in dialog, and a pending config/update.ini left untouched. Second, a journal from a killed install is rolled back before the log-in dialog shows: the old data is restored, the plugin folder is gone, and the journal, staging and backup are all removed.